The pty-backed serial port fixture still depends on the old `testbytes` helpers, which are being folded into the shared test bytes support. It should build on that support, and `request` should come from `frame`. The fixture also checks too little. A test starts on whatever line settings the pty happens to have. A failed device write returns a bool that callers can ignore. Nothing notices if `Receive` writes past the 256 bytes it is allowed. Every test should begin from a known line setup, fail at once on a short write, and catch buffer overruns.

Today `SetUp` opens the port on the pty slave and asserts only that `open` succeeded. Line settings are never applied, so each test starts from whatever termios state the pty had. `deviceSends` returns a bool comparing the write count. `receive` hands `Receive` a 256-byte buffer and compares `n` with `received`, but it cannot tell whether the call stored more than 256 bytes. `TearDown` calls `unplug`, which closes the master once and marks it -1. The types come from the `testbytes` namespace, including `withCrc` for the canned request. That namespace is going away: the shared header now re-exports `Bytes`, `hexBytes` and `toHex`, and offers `frame`.

I will assert `Setup(115200, 0, 8, 1, 0) == 1` in `SetUp`, so every test begins on a known line. A wrong setup then fails there and does not show up later as odd receive timings. `deviceSends` will assert the full write inside the helper instead of returning a bool that nobody may check. An ASSERT in a void helper ends only the helper, not the test. That is acceptable here, because the fatal failure is still recorded.

For overruns, I will give `receive` a 257-byte buffer, put the guard byte 0xEE at index 256, pass 256 as the limit, and expect the guard to be untouched afterwards. This stays in the fixture, so every receive test gets it without extra work. The one blind spot is an overrun that happens to write 0xEE, which I can accept.

Since nothing needs to unplug mid-test any more, `unplug` goes. The fixture's destructor closes `master`. Member `port` is destroyed after the destructor body runs, so the master still closes before the port, as it does now. If `open` failed, `master` may still be -1, and closing -1 only returns EBADF. Any test that still calls `unplug` or depends on `gone()` needs a look; `SerialPortTest` is dropping its `gone()` check already. `request` becomes `frame("01 03 00 00 00 01")`, which appends the CRC the same way. `<utility>` comes in, probably because tests that include this fixture iterate over `std::pair` tables. The guard check and the setup assertion are what the tests should pin down.